The number-text routines (strict, lenient and port parsing, shortest text, fixed-pattern formatting) live in the solar-cycle layer, and the error type they throw lives in the astronomy layer. The mount link code and the number-text fuzz target therefore reach into the cycle layer just to read and write numbers, even though they have nothing to do with the cycle. These general utilities, along with the error type and the JST clock, should sit in a neutral shared layer that every module can depend on. Parsing and formatting must behave exactly as they do now.

The fuzz target takes each input in two forms. In `CheckParsers` the bytes are treated as text and run through `ParseStrict`, `ParsePort` and `ParseLenient`, and each result is compared with the reference model in `rules_model.h`. If the strict parse succeeds, `CheckWriters` is given the value. It checks that non-finite values make `FormatPattern` throw `heliostat::HeliostatError` for all three patterns. It checks that `ShortestText` matches the model and reads back exactly through `ParseStrict`. It also checks that each of the sun-elevation, elevation and azimuth patterns formats the way the model predicts. At the moment all of this is reached through `namespace cycle = heliostat::cycle`, with headers from `cycle/` and `astro/`.

The trouble is the layering, not the behaviour. `number_text` does not depend on anything in the cycle, but because it is there, the `link` module (which uses `ParseStrict` and `FormatPattern` for mount command payloads) and this fuzz target both depend on the cycle layer. `errors.h` has the same issue in the astronomy layer, and the JST clock helpers in the cycle are in the same position. I am moving these into a `base` directory with namespace `heliostat::base`, so that astro, cycle and link can all sit above it.

The fuzz target only needs its includes switched to `base/errors.h` and `base/number_text.h`, plus an alias pointing at `heliostat::base`. I considered leaving the alias named `cycle` and only changing its target. That would make this file a one-line change, but every call site would then read as though the cycle still owned number parsing, which is the confusion this move is meant to remove. I also considered forwarding headers left in `cycle/` that re-export the base names, but that would keep the old dependency path working and make it hard to tell when the migration is done. So the alias gets renamed to `base`, and every qualified call, the three pattern constants included, is spelled `base::`.

Only the number-text functions and constants and the JST clock helpers move into `heliostat::base`. `HeliostatError` stays at `heliostat::HeliostatError`, so the catch clause in `CheckWriters` keeps working once the include path changes. `Quoted` and the `model::` functions come from the fuzz-local headers, and those do not move. The `patterns[]` table holds `std::string_view` copies of the constants, so the only difference there is the qualifier.

Other code has to follow. The Qt number-text test now relies on `using namespace heliostat` and writes `base::` explicitly. `solcal` still sits in `heliostat::cycle` and qualifies `base::ParseStrict`, `base::FormatPattern`, the `JstDateTime`/`UtcMillis`/`ToJst` clock API and `kSupportedRangeText`. The link command code switches from `cycle::` to `base::`. The build description for the new directory, and the library that the fuzz target and the tests link against, probably need updating too. I still need to check that no leftover `cycle/number_text.h` or `astro/errors.h` include is left anywhere.

Nothing in the checks changes, so the property the fuzz target pins down stays the same: the parsers agree with the model on arbitrary bytes, and the writers agree with it on every value that parses strictly. That includes the round trip of shortest text and the rejection of infinities and NaNs. To verify, I'll make sure the fuzz target builds against the new layer and that its existing corpus still runs cleanly. The relocated unit test should also pass unchanged, in particular its huge and tiny values (1e300, the largest double, denorm_min) and its non-finite rejection cases.